When a large body's card array is reserved ahead from an estimate of the lines left in the file, an estimate that comes out slightly low forces one more growth near the end. That growth copies the whole huge array again. Slack should be built in so that this last regrowth is rarely needed.

Right now reserve_ahead waits until the body has at least 4096 cards and the incoming cards no longer fit. It then estimates the remaining lines as the bytes left (size minus the scanned position) divided by the average line length seen so far. It takes the larger of that estimate and half the current card count, and reserves cards, nodes and pool in proportion. The estimate is an average, though. If the rest of the file has slightly shorter lines than the part already scanned, the reservation falls just short. The next overflow then copies an array that by now covers nearly the whole file, which is exactly the cost this path was meant to avoid.

I'll add an eighth on top of the line estimate before taking the maximum with half the current size. The half-again floor stays as it is, so a low or zero estimate still grows geometrically. Padding only the estimate keeps the floor's meaning unchanged. The extra reservation costs only address space until it is used.

The node and pool reservations further down are probably sized from lines too. If so, they pick up the same slack with no further change, but I still need to check how they use it. A test should check that a file whose remaining lines are somewhat shorter than the average reallocates cards at most once after crossing the threshold.